A test or caller has no way to ask a GDI device context what size and resolution it was created with. I want each device to keep the width, height and resolution it was made with, so they can be read back and checked against what was requested.

The Device class in the krogdi namespace holds the selected brush, the current position and a faults counter, but nothing about the page it was created for. Once a device is made, its dimensions and resolution are lost. A query that reports them back, looking up the device and returning -1 for a stale handle, needs somewhere to read them from. The simplest place is three int32_t fields on Device, width, height and resolution, defaulting to 0 and commented "as made". They record the creation values and are not a live page state. I'm keeping them plain ints next to faults rather than deriving them from the page buffer. A device that never had them set then reads back zeros instead of garbage.

Wherever devices are constructed still needs a look, to be sure the fields get filled. I'm also fixing the comment alignment on Pen while I'm here.

A test should create a device with known values and read them back. It should also confirm that a deleted handle gives -1 and that null out-pointers are skipped.